The vterm-based test harness source and the end-to-end signal test don't match the project's clang-format style. The includes are out of alphabetical order and some long parameter and initializer lists wrap differently from what the formatter produces. A format check or a reformat on save creates noise. Bring these files in line with no change in behaviour.

The include block lists `<cstdlib>` before `<chrono>`. Sorted order puts `<chrono>` first, then `<cstdlib>`, then `<cstring>`. The `unknownCsi` callback in `VtermCallbacks` breaks its parameter list after `argcount`. The formatter fits more on the first line, so the break belongs after `intermed`, leaving `char command, void* user` on the continuation line. In the signals test, the range-for over the `Way` initializer list also wraps differently from formatter output. The formatter puts the braced list on its own indented lines after `for (const Way way :`.

I'll apply only what the formatter emits and won't hand-tune anything else. Otherwise the next automated format run would just churn the same lines again. Nothing semantic moves. The include set, the callback signature and the list of exit ways (q key, `_QUIT`, SIGTERM, SIGUSR1, SIGTRAP, crash) stay identical. So no new test is needed; the existing e2e tests should simply still build and pass. Other files may probably need the same pass.